When files added to a Quake pak are refused, the caller gets only a false or a bare result code and no reason. The user cannot tell a missing source from a full archive or a failed write. Names longer than a directory record can hold are accepted today and then cut short when the archive is saved, so they quietly become another name or lose their extension. Appending to the archive's working file reopens it by path, which may by then point somewhere else. Each refused file should come with a readable reason, over-long names should be refused, and appends should reach the file actually being worked on.

Today `AppendFileData` gives one bit of information. A missing source returns false. A size that would push the archive past `PakFormat::MaxArchiveSize` returns false. An `EInOutError` while opening or copying is caught, the entry is taken back, and it returns false. Nothing records which of these happened. I want a list of failure reasons that `AddFiles` clears when it starts a run, so a caller can show what went wrong for each file. Each early exit pushes its own text: "no such file" for the missing source, and the 2 GB message for the size limit. For caught I/O errors I reuse `error.what()` rather than inventing wording, since the exception already names the path and the cause.

The name problem is real data loss. The entry name is lowercased if `m_ForceLowercase` is set, then passed through `ApplySpaceRule`, then stored. Nothing checks its length against the record's name field, so the save truncates it. Two long names can then collapse into one, or a name can lose its extension. I refuse any name longer than `PakFormat::NameSize` and record "name too long". The check goes after the `FindEntry` lookup. A duplicate still returns true and appends nothing, as before, whatever its length. It must also come after lowercasing and the space rule, so it measures the name that will actually be stored.

The working file is the harder part. The function opens the target by name with `TPakFile(target, ReadWrite)` every time, even when `target == m_WorkingFileName`. The working file is probably held open elsewhere for the life of the archive. If its folder's name has since been taken over, reopening by path writes into a different file, while the directory records negative positions that point into the held one. So when the target is the working file, I use the open handle (`m_WorkingFile`) through a pointer and do not close it at the end. If no handle exists, I throw `EInOutError` with `ENOENT`, so that case goes through the same catch path and gets a reason. For any other target I keep opening by name into a local object and close it as now. I considered keeping the owned-object form with a second branch for the working file, but a single `TPakFile*` keeps `SeekEnd`, `CopyBytes` and the truncate in `takeBack` identical for both cases.

`takeBack` now tests the pointer instead of `IsOpen()`. If the failure came before the target was chosen or opened, the pointer is null, `appended` is false, and nothing is truncated. If the copy fails part-way into the working file, it truncates the held descriptor back to `oldLength`, which is the file the bytes actually went to. The size-limit refusal returns before `AppendEntry`, so there is nothing to undo there.

Other pieces follow from this. The working-file handle needs declaring, and callers need a public accessor to read the reasons; the failure list is already declared, since extraction uses it. Whoever opens and closes the working file must keep that handle in step. I also need to check whether `AddFiles` should return a distinct code when the list is not empty. Extraction seems to be getting that treatment, and the two should probably match.

Tests should pin down several things. A name exactly `NameSize` long is accepted, and one a character longer is refused and listed. A missing source produces its message. A second `AddFiles` call starts with an empty list. A duplicate name still succeeds with nothing appended. A working file whose folder is renamed and replaced while open still receives the appended bytes in the held file. After a forced copy failure, the entry is gone and the file is back at its old length.